In the expense-claim approval path window, a path can have a live step that the step list does not show, because its department or post is missing or its post has no holder. The number proposed for a new step ignores such steps. A path with steps 1 and 2 shown and a hidden live step 3 proposes 3 again, and saving leaves two live steps with one number. The proposal should follow every live step of the path, whether shown or not. Stopped steps should still not count. A proposed number the user leaves unchanged should be stored as proposed, with no complaint about the list.

The step list is loaded with inner joins from 报销审批路径 to 职能部门new, 岗位信息new and 员工档案, filtered to 终止日期 IS NULL. A step whose post has no holder drops out of the query, and so does one whose department or post is gone. The window never learns these steps exist. The proposed number is worked out from what the window holds, so it counts only the shown rows. The hidden step's number is handed out again, and the path ends up with two live steps under one 审批环节序号.

I could show those steps with blank department or holder columns. But the list is meant to show who signs each step, so I would rather keep them out of the grid. Instead I switch the joins to left joins and keep each skipped row's ID and number in a separate set of unshown steps. The set is cleared on every load. The proposal then reads both the grid and that set. The path's step list for the staleness checks also gains the 终止日期 IS NULL condition, so a stopped step never counts as listed. Probably the check a save makes against the table has to include the unshown steps as well. Otherwise a save could be refused as though the list had changed, only because the grid left the hidden step out.

The cases to cover are these. The proposal comes after the highest live step (1, 2, 5 gives 6). A stopped step above the live ones is ignored (1, 2, 3 plus a stopped 7 gives 4). A hidden live step counts (1, 2 plus a hidden 3 gives 4). A path whose only step is stopped starts at 1.

In the proposedNumber test, I add an "unshown" column. I insert a post P09 into 岗位信息new with no holder and add steps on it. First I check that the grid shows only the live, holder-backed steps, so its row count is the number of live steps plus one. Then I check the proposal, and that 上 and the post box stay disabled. To show that the proposal holds through a save, I open the Command1 drop-down and pick the $0101 node in TreeView1, then save. I check that the newest row's 审批环节序号 equals the proposed number. I also check that the grid gained exactly one row and that the window raised no message, so the save was not refused as stale.